When a product is saved with a character the archive cannot store in one of the extra data edited under "Altre informazioni", the warning names the field in a way the user never sees on the card. The message should name the command and that box's caption, so the user knows where to look.

Today the storable-text check names the first failing field by its control's accessible name, and falls back to the field's own name when the control has none. The product card keeps controls for the extra data, but the user edits those values in the "Altre informazioni" dialog. So the warning gives a name like "Rumore" that matches no caption the user sees. A bare dialog caption would not be enough either, because the box is not on the card. The user has to know to press that button first. So in buildProductButtons, right after btnPneumatici exists, I give each extra field's control a caption name made of the button's text, " › ", and the box's caption.

I take the button text from btnPneumatici rather than retyping it, and the captions from the dialog's own box table through a new ProductExtraCaptions. That way a renamed label or box cannot drift from the message. This follows the same SetCaptionName approach used for the customer card's two "Prov." boxes. Showing the user the field could also mean focusing the command through the check's showField parameter, which probably still needs a look. A test sets Rumore to a text with "ą" and clicks cmdSalva. It should expect the warning to name "Altre informazioni › Lunghezza" and check that the archive still holds no record.